Span, zero and TE N2 runs started from the calibration window are not written to the instrument register, so the register history is incomplete for them. The result box also offers no way to save the span certificate. Both should work, as they already do for the command-line runs.

Today `RegisterEvents::FromCalibration` takes one `clsInstrument` record. It uses it both for the span-gas concentrations and for the before/after values of the calibration history. That works in the command-line runs and in this test, where the same record serves both roles. In the calibration window it does not: the concentrations come from `session_.CalInstrument`, while the history the run reads lands in `session_.Instrument`. So I split the parameter into a `calRecord` and an optional `history` pointer. After a zero run the pointer is null, because there are no before/after values to report.

This register-events test runs a span on `cal`, which also receives the history. It now passes `cal` as the record and `&cal` as the history. The test should still pin down that a read, a write and a span leave exactly those events, with nothing extra recorded and no failures reported.